Background text files written by spreadsheets in many regions often fail to load. They use a semicolon or tab between columns and a comma as the decimal mark, and they often start with a heading row such as "Easting;Northing;Name". Those files should load correctly, and so should a number with a leading plus. When a coordinate field really is not a number, the file should be refused with a "FILE ERROR" message that names the line and the field. Today such lines are dropped silently, so a broken file looks like a sparse one and the operator never learns why.

Today `read_coordinate` trims the field and hands it to `std::strtod`. It fails on anything left unconsumed, on ERANGE, or on a non-finite result. `convert_text_line` then returns an empty string whenever either coordinate fails, which is the same result it gives for comments and blank lines. So "500100x" and "500100,5" both just vanish from the file. Which characters `strtod` treats as the decimal mark also depends on the C locale. That means the same file can read differently on different machines. `convert_text_file` hands back only the record string, so a caller has no way to tell "nothing usable" from "line 3 is garbage."

I want parsing to be locale-independent, so I'll switch to `std::from_chars`, which reads only the point. It does not take a leading '+', so I strip exactly one plus and refuse a second. I'll accept a decimal comma only when the delimiter is a semicolon or a tab, because with a comma delimiter the comma has already split the field. In that case "1,5,2,5" honestly gives columns 1 and 5, and the line test should pin that down. Even under a semicolon I'll only swap the comma when there is exactly one comma and no point. That way "1,000,5" stays not-a-number rather than being guessed at. Setting the locale or guessing from the data would be global and fragile, so I'm not doing either.

Next, refusing versus skipping. An empty or missing column still produces no record: "1\n2,2\n" should load one point and not refuse. A non-empty field that does not parse becomes a refusal. The reason reads like `"500100x" in column 1 is not a number`, with the field cut to 24 characters and the column counted from one. The file-level conversion needs to report the refused line number alongside the records, with 0 meaning accepted.

A heading row should be skipped only before the first point. After a point, "Easting;Northing" is refused on line 2. A heading that contains a digit, such as "E1,N1", is probably not taken as a heading at all and refuses line 1; the digit check is how I'll tell. I also want a semicolon file read with comma delimiters to fail loudly on line 1 with `"5;4800200" in column 2`. That is exactly the mistake an operator can fix once they see it.

Beyond the text converter, `convert_background_file` currently returns an optional string, empty for an unsupported data file. It becomes a result holding the records plus an optional operator message. The message's title is "FILE ERROR" for both the unsupported data format and the refused text line. For a text refusal the text reads "Check background file structure.\r\nLine 2: ..." so the operator sees the line. Its callers in the loader will need a look so they show this message instead of silently adding nothing. The existing break-splitting test has to move to the new return and should also check that nothing was refused.

For the tests, the line-rule table gets decimal comma with semicolon and with tab, decimal point with semicolon, the leading plus, the two-comma case and the comma-delimiter split. A file-level table checks the accepted point count, the refused line and a fragment of the reason for each file. One end-to-end check through `convert_background_file` pins down the exact title and text of the refusal. That check needs the loader header included.